When a cue's slot moves on to another cue while the old sound is still fading out, the end and fade notifications carry no channel. The controller cannot tell whether the event came from the slot's current sound or from a sound left fading. Stray events can then end or advance the wrong cue. Each end and fade event should be traced to the sound that caused it.

SyncRelay::dispatch receives the channel handle for every event, but it passes that handle on only for PlaylistItemEnded. For the normal and background ended/faded events it calls slotEnded and slotFaded with nothing but the background flag. The controller then has to assume the event belongs to whatever its foreground or background slot currently holds. That assumption breaks once a slot can let go of a cue that is still fading and take a new one: the old channel's end would be read as the new cue ending. It could also trigger advanceAtEnd for the wrong cue.

I am widening slotEnded and slotFaded to take the Handle, and the relay forwards the channel it already has. This is cheaper than asking the engine which slot owns a channel. Inside, the controller can first check its list of channels that are fading away and free a matching one. Only when there is no match does it treat the event as its slot's. A test should pin down two things: a faded-away channel's end leaves the new cue playing, and auto-advance fires only for the cue that actually ended.